Several source lines run well past the column limit the rest of the project keeps. Two examples are the one-line TableFormatOfPath and the long return in UnreadSpreadsheetMessage, and the test files have more. They should be rewrapped to fit so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

TableFormatOfPath crams its signature and body onto one line. UnreadSpreadsheetMessage builds its message in a single return that runs past the limit. The table window test and the CLI test have similar long literals, assertions and parameter lists, and one test file has its Qt includes out of alphabetical order, with QCoreApplication placed before QComboBox. This is purely a layout problem. I'm rewrapping the way the project's formatter would: a braced function body, and continuation lines aligned under the start of the expression. I'm not restructuring the message building with a helper or a stream, because that could alter the text.

The edge cases are string literals. Splitting a literal into adjacent pieces must keep every character, including the space in "De-hua Liu". The message "Spreadsheets saved as .xls are not read" must stay exactly as it is, because the window test checks that prefix. The existing tests should still pass, and that is the proof that nothing but whitespace and include order moved.